When a scenario step asks for an enormous number of filter variants, for example wide ranges like 1-999999 in a step, the run does not fail cleanly. Instead the program tries to allocate storage for every variant, and on systems that overcommit memory it fills the machine until the process is killed. Such runs should be refused up front with the existing "too many variants" message and no stakes made, so the user can shrink the filters.

Right now ExpandVariants builds each step's parts with ExpandFilterItem, then recursively expands their product into a vector of TFilterRec. It relies on catching std::bad_alloc or std::length_error to report the too-many-variants text. On an overcommitting system the allocation does not fail at once: pages get touched until the OOM killer ends the process, so the catch never runs. A larger try block or a reserve call would not help for the same reason. What I need is an explicit size check before anything is stored. Within a single step, draws times values (for threshold rules) can already be huge, so I check there against sizeof(TFilterPart). Across steps, parts that are each modest can multiply, so I compute the product of part counts with overflow saturating to UINT64_MAX and check it against sizeof(TFilterRec). The limit is half of physical memory from sysconf. If sysconf gives nothing usable, I skip the check.

The message text moves out of the anonymous namespace into filter_item's source, declared in the header, so both places and the tests share it. The thrown Error keeps the old shape: the text, a blank line, then bad_alloc's what(). In the tests, a huge single step should stop the run, show an error beginning with that text, and leave no real stakes. Three wide steps passed straight to ExpandVariants should throw quorvel::Error.